Unattended runs of the FTP installer fetcher give too little to go on when they fail. The failure message stands alone, so a log does not say whether the host would not resolve, the connection failed, the server refused a command or no private temporary directory was usable. A refused log-off (QUIT) while the server is being chosen also ends the whole run before the mirror is even asked, though the mirror list had already arrived. Each failure message should be preceded by its reason, and such a refused log-off should let the run go on with the list it received.

Today this test file carries its own helpers. IsProgressLine and Shown fold a run of "N of M loaded" lines into its last one and drop "[view] " trace lines. Concat, FailureLines, FetchTexts and Session build the expected output and transcripts. An AppSequence fixture sets up the temporary directory, runs the program with the installer log variable, and offers Primary, Serving, Installed, InstallerLog, InstallerLeft and PrivateFiles. FailureLines takes no argument and returns only the lines of the shared failure message. UncaughtFailureEndsAnUnattendedRun pins down the old behaviour: a primary that answers QUIT with "550 Not now." makes the run print exactly that reply line and an empty line, and the mirror is never contacted.

I need a second test file for unattended runs against hostile servers: silent servers, timeouts, list size bounds and a full disk. It needs the same fixture and the same expectation helpers. Copying them would let the two files drift apart, so I move them into the shared harness and reduce AppSequence to an empty subclass of the shared fixture. The fixture now fills the private directory path and the installer bytes in SetUp instead of member initialisers. I expect it to keep Serving, Installed and the other accessors, but I still need to check that each one this file uses survives the move with the same meaning.

The reason line is the program's file name, a colon and a space, then the reason, placed directly before the failure message lines. FailureLines gains an overload that takes the reason. I keep the old one without an argument, because the reason-carrying form builds on it. Each call site here now names the reason it expects. An entry without a host gives `the host "" cannot be resolved`. Both hosts down gives "Connection Failed". A refused TYPE, RETR or other command gives the server's reply line without its CR LF, such as "500 Unknown command." or "550 Failed to open file.". A refused or overlong temporary directory gives "no private temporary directory can be used". One edge case needs attention. When the primary refuses TYPE, the run still goes on to the fallback, yet the reason "502 Command not implemented." appears in the middle of the output, before the fallback's own texts. The test should hold that order.

The refused QUIT during server choice changes meaning. The list has already arrived, and the log-off carries nothing the choice depends on, so the run should not abort. I rename the test QuitRefusedWhileTheServerIsChosenGoesOn. It expects "Disconnected" followed by the full fetch texts, a complete session on the mirror for setup.exe, the installer started and ended, and no files left in the private directory. The later test, where QUIT is refused once the installer is running, keeps its report-and-keep-waiting behaviour. I only reword its comment so it no longer calls itself "the same failure".

In the harness itself, RunProgram now kills a run that is still going after the hang guard. A test that regresses into a hang then fails with exit code 137 instead of blocking the suite. RunOptions also gains program arguments and a wrapper command, which the new file needs. This file passes no arguments, so its runs are unchanged.

The tests should therefore pin down three things: the exact reason text for every failure path exercised here, its position directly before the failure message, and the full mirror transcript and installer log when QUIT is refused during the choice, so that falling back to the old abort cannot pass unnoticed.